Chained arithmetic on large float64 arrays, such as `a * b + a`, allocates a fresh result buffer for every operator, even when the left operand is an intermediate result nothing else refers to. NumPy avoids this by writing into such temporaries, so our expressions use roughly twice the memory and an extra pass over new pages on big arrays. When an operator's float64 operand is a large, uniquely referenced temporary and the result has its shape and kind, the result should be written over that temporary and no new buffer allocated. Results must stay the same.

Right now `arith`, once the float64 case matches, always calls `float_compute<Op, R>`, which probably allocates a new result array. That holds even when `self` is the result of a previous operator and will be thrown away right after. For small arrays this is cheap. For large ones it doubles peak memory and touches fresh pages, and that is where NumPy pulls ahead. The cure is what NumPy does: find out that `self` is a temporary and compute into it.

I'll write a helper, `into_temporary<Op, R>`, and call it only when `Operator` is true. In-place and method-call paths have different semantics and should not take this route. The conditions have to be strict. Only Add, Sub, Mul and Div are allowed, since these are elementwise and keep float64. `self` must hold a double value, be non-strided and not borrowed, so it owns contiguous memory. It must be at least a size threshold, 256 KiB, so the reference check is only paid where it saves real work. The result must keep self's shape and kind. That means either a scalar operand, or, with `self` on the left only, a non-view float64 array whose dims equal self's. I leave out broadcasting and the reflected array case, because broadcasting changes the shape and a non-commutative reflected update would need another loop shape. Last, `PyUnstable_Object_IsUniqueReferencedTemporary` must return 1. I do this check last because the other checks cost less.

For a scalar with R, the loop computes `Op{}(v, x)` so the scalar stays on the left. Otherwise `with_scalar_operand` keeps whatever specialisation it already does. For arrays, `loops::zip_update` writes in place. On success, `arith` returns `Ref::borrow(self.object())`, which hands back a new reference to the same object.

That API is unstable and needs a recent CPython. Whether it is available on every Python we build for still needs checking, probably with a fallback that returns 0. Tests should check that `a * b + a` on large arrays gives the same values as before, and that a named array (`x = a*b; y = x + 1`) is left unchanged. They should also cover a reflected scalar like `2.0 - (a*b)`, show that arrays below the threshold and view operands still get fresh results, and check that mismatched shapes take the normal path.